The "give me a fresh PostgreSQL database, or skip (or fail when ORVALIS_REQUIRE_PG=1)" preamble is written out separately in several test files. It is defined locally in one catalogue test and hand-rolled in the database-page and server start-up GUI tests. Every PostgreSQL-backed test should share one definition so the skip/fail behaviour cannot drift.

Right now the catalogue test file defines its own ORV_PG_DATABASE(var) macro. It asks PgServer::instance().createDatabase() for a conninfo and, when that comes back empty, either FAILs (if PgServer::required()) or GTEST_SKIPs with the server's reason. The GUI tests ConnectionTestSaysWhatItFoundOrWhy and AServerLoadedByPgImportOpensAndFindsAMaterial copy the same block by hand. The macro should live next to PgServer, probably in its shared test header, and not in one test file. Leaving the local definition in place would clash with the shared one.

So I drop the local copy here and have the GUI tests use ORV_PG_DATABASE(conninfo). Those tests still need socketFolder() and port(), so they keep a const reference to the instance. The macro's FAIL and GTEST_SKIP both return out of the test, so code after it is reached only when a database was created. I still need to check that the header is included wherever the macro is used. The behaviour to pin down is unchanged: skip without a server, fail when it is required.